Path buffers across the launcher are sized with the Windows MAX_PATH constant directly. The set-aside D3D8.dll code uses it when naming, moving and restoring the other program's DLL. The wanted outcome is that every path buffer in the project uses a single capacity owned by the file-system layer. That way the limit has one definition, and all path-building code agrees on where paths get cut.

Today, choose_new_name, set_aside_other_dll and finish_set_aside each declare a local char array of MAX_PATH. They build it with join_path from launcher.update_paths.game_folder and a record name. Other modules do the same with join_path, GetFullPathNameA, GetFinalPathNameByHandleA and the shell folder picker. Elsewhere, checks like "join_path(...) + 1 >= sizeof buf" already treat a cut path as a failure. Those checks depend on sizeof the buffer, so switching to a project-wide PATH_CAP from core/file_system.h keeps them correct whatever the constant's value. I am not changing every call site's logic, only the array sizes, so the bound comes from one place and the change is mechanical. Leaving MAX_PATH in some spots would let buffers drift apart if the capacity ever changes.

In this file I swap the three arrays to PATH_CAP. I still need to confirm that the file already includes core/file_system.h, directly or through another header. Several other modules need that include added. In the uninstall code, the update_run.h include changes to update_worker.h. Tests should check that set-aside naming, moving and restoring still work for normal game folders, and that over-long folders are still refused where the code checks for cut paths.